The two-dimensional power-of-two transform, ft_cf_any_power_of_2, spends too much time moving data rather than computing. For every row and every column, the values are first copied with their halves exchanged and then reordered again into bit-reversed order. After that, the butterfly stages read their rotations from the trig table at ever-wider strides. Large images feel the cost most. I want this transform to run noticeably faster. Its output should not change for any power-of-two size, in either direction, for rows and columns alike. Callers should not have to change anything.

Right now each row goes through b_s_row_to_vector, which probably copies the row out with its halves exchanged. The result is then passed to bitreverse with the cached pair map, transformed by ft_1d against t.table, and written back by b_s_row_from_vector. Columns are gathered in bands of ColumnBatch, with the halves exchanged during the gather. Each column vector is then bit-reversed in place, transformed by ft_1d, and scattered back with the halves exchanged again.

The duplicated movement is the main waste. Every line is copied once and then swapped pairwise a second time, so each value is touched twice before any arithmetic happens. Inside ft_1d, stage h probably reads the table with a step of n/(2h). The early stages therefore jump across the whole table. Both permutations are fixed for a given n, so they can be composed once when Radix2Tables is built. The cache already keeps these tables across calls, so the setup cost is paid once per size.

To build the composed permutation, I start from the half exchange, (k + n/2) % n, and apply the same pair swaps that set_rev_map produces. That gives, at each position, the value that lands there. I invert it so that dest[k] names the slot where input value k goes. Then the gather for both rows and columns becomes a single scatter through dest. For the rotations, I store a per-stage copy so that stage h reads h consecutive values starting at h - 1, taken from trig[q·n/(2h)]. The total is n - 1 entries, sized with max(1, ·) for n = 1. A new butterflies routine works on data that is already bit-reversed. It does the h = 1 stage without multiplying, since that rotation is 1. Its inner loops use restrict pointers, which is valid because the two halves of a group cannot overlap and the rotation array lives separately. I am leaving ft_1d and bitreverse alone and not rewriting them in place, because other callers may rely on them. I still need to check whether b_s_row_to_vector and b_s_row_from_vector have any users left once rows go through the work vector.

Rows now use the first n entries of the shared vectors buffer. That buffer always holds at least n values, so allocating it before the row loop is enough. The write-back copies the upper half of the work vector to the start of the row and the lower half to the end. I also write the column read-back index as k < n - h ? k + h : k - (n - h). For even n this is the same as before. For n = 1, h is 0 and the index stays 0, so nothing reads out of range. When count is zero the swap loop does nothing, and dest is just the half exchange.

The delicate point is that the rotations must be exactly those ft_1d used. I am assuming trig indexed at q·n/(2h) matches what ft_1d reads from table at stage h. I need to confirm that against ft_1d before relying on it, including the sign convention for each direction. The butterfly also has to keep the same ordering of operations, so that the float results do not drift.

A test should run the transform before and after this work on random data and compare the results. It should cover n = 1, 2, 4 and a few larger powers, both directions, and sizes where n is not a multiple of ColumnBatch. Bit-identical output is the target, with a tight tolerance as the fallback. It should also confirm that a forward transform followed by an inverse reproduces the input, and that two sizes cached one after the other each keep their own dest and stage_rot.